The star map's blinking point for the current operation depends on how often the view is drawn, not on the timer. Every call to draw3DView advances blinkPhase, so any extra redraw makes the blink run faster. The blink should advance once per timer step, whatever triggers a drawing. The 3D view drawing should become a pure function of the game state.

Right now draw3DView takes a mutable GameState. Before it draws, it increments blinkPhase and wraps it to 0 once it reaches 14. That ties the blink to the number of draws. A redraw triggered by anything other than the timer, such as a resize or a scene change, also steps the phase. The fix is to make draw3DView take a const GameState and move the advance into TForm1::advanceCamera. That function runs on each timer step, after qel::advanceCamera and before it calls draw3DView. The advance goes through advanceStarMapBlink from the blink module the radar already uses, which puts the star map and the radar blinks on the same footing. I could have kept the increment in the drawer and skipped it on non-timer redraws, but a drawer with side effects is exactly the problem. The other view drawers are becoming const as well.

The wrap must stay the same: from 13 the phase goes to 0. The existing star-map test loops draw3DView 14 times and counts red pixels, so it now has to advance the phase itself before each drawing. A new title-scene test should start blinkPhase at 11, run Timer2Timer five times, and check that the drawer sees 12, 13, 0, 1, 2. That pins down that the advance happens before each drawing, once per step, with the wrap.